Two GUI test files, the map window test and the results/tables test, each carry their own copy of a helper that reads a file's bytes. Each also repeats the same block that writes "earlier" to a file and gives it a second hard link, to check that a save refuses to replace it. Keep one shared copy of each in the common test header so the tests stay in step.

Today the map test and the tables test each define `filebytes` in an anonymous namespace. Each also builds a hard-linked file inline: it opens the file with QFile, writes "earlier", closes it, and then does a QCOMPARE that `::link` returns 0. I am moving `filebytes` into the shared inline header next to `click` and `labeltext`. I am also adding a helper that takes a QDir, a file name and a link name, creates the file plus its second link, and returns the path. The header then needs QDir, QFile and unistd.h for `::link`.

A QCOMPARE cannot be used inside a free helper that returns a QString, because on failure it does a bare `return;`. So the helper reports failure by returning an empty QString, and each caller checks it with QVERIFY(!earlier.isEmpty()). The helper is also stricter than the old inline code: it checks that `write` returned 7 bytes instead of ignoring the result. Both callers must drop their local `filebytes` so it does not clash with the header version. After that, the existing checks still pin down the behaviour: the file is not replaced and no temporary file is left beside it.